The `info` command works with one logger at a time. When several loggers are on different serial ports, the user has to run `info` once per port. It should accept several ports, given as repeated `--port` or a comma-separated list, and report each logger's status and SD line in turn. Its output should follow the same path as the other commands, so `--json` works for it too.

Today CmdInfo builds a StderrNotifier and connects once with ConnectForCli on the single options. It prints the two panel lines from MakeLinkPanelTexts with printf and flushes stdout, then returns ExitStatus of the logger's clock. The device options now allow --port to repeat and take comma lists, along with a --json flag. The other commands (clock, diff, receive) are moving to a per-port loop through ForEachLogger, with OutputBoxes and Output(). If info keeps writing straight to stdout, its text will not be tagged or shaped per logger like theirs.

So I wrap the body in ForEachLogger("info", ...). Inside, I connect with the single-port DeviceOptions it hands me and an OutputBoxes notifier. The two lines go out through Output().Out, and the cstdio include goes away. A failed connect still returns kExitLink, but only for that port. How ForEachLogger merges the per-port statuses into one exit code still needs a look. A test should check that two ports give two status and SD line pairs. It should also check that one bad port does not stop the other and still gives a non-zero exit, and that one port still prints as before.